The main window's header carries the workings of the animal import and the tag-bucket import. These are AddOneAnimal, AddParent, ImportTag, the TagBucketLookups struct and the dam/sire AnimalType members. The pedigree pane also reaches back into the window through PaneWindow to add a missing parent. Because of this the import logic cannot be used or tested without the main window, and the window's interface is cluttered. I want that logic to live outside the window, callable with just a database connection. The window keeps only its menu handlers and entry points.

Today frmMain declares AddOneAnimal, which takes the tag, date of birth, gender, breed and EID array plus an ImportRecordsets. It also declares AddParent as an override of PaneWindow, and ImportTag with its TagBucketLookups. The mlngDamAnimalType and mlngSireAnimalType members decide whether created dams and sires are owned or reference animals. PedigreePane calls window_.AddParent inside its own transaction and then writes the SireID or DamID link with string-built SQL. So a pane depends on the main window just to reach import code that has nothing to do with the window.

I'm moving the one-animal and parent logic into a separate AnimalImport unit that works on a Connection. A small PedigreeLinks helper then gives the pane ClearParent and AddParent, each in its own transaction with prepared statements, so the pane no longer needs ImportRecordsets or PaneWindow::AddParent. That virtual leaves PaneWindow, and the forward declaration of ImportRecordsets leaves the header. Passing a narrower interface to the pane would still leave the logic on the window, so extracting it is the cleaner cut. The tag-bucket helpers go the same way, and where they land still needs a look. In the header I add a private ChosenForExport returning a vector of CsvExports::Chosen, declared forward in a namespace. The import file comment about one transaction for the whole file has to be rechecked against where the transaction now lives.

Tests should check a few things without the window. AddParent on an existing tag returns that animal's ID, and an unknown tag creates a new animal. A returned parent of type 0 gets type 1 and is linked through SireID or DamID. A failure leaves nothing written. ClearParent sets only the chosen column to 0. Imports of blank-only tags and batch tags without a number behave as before.